The training search results table shows its column headers only in English. Those headers should follow the program's loaded translation, the way other visible text does, so that users running a non-English locale see the whole report in their own language.

Right now `search` builds its `Table` header from fixed `u"..."_s` literals: "Sr.No.", "Trained ID", "Employee ID", "Employee Name", "Shift ID" and "Trained Date". Nothing is ever passed through a translator, so these headers stay English whatever translation is installed, and lupdate never extracts them. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "Training" context, the same pattern the seniority, communication-report and criteria-form code are adopting. The header is built each time the search runs, so it picks up the translation active at that moment. Unlike a static list, there is no risk of it being frozen before the translator loads.

The header count and the six-entry `widths` array stay paired, and `table.cols()` still drives the width loop. Since the file now calls `QCoreApplication`, I need to confirm the header is included there. A test should install a translator for the "Training" context and check that the header cells come back translated. It should also check that without one they remain the English originals.